The screen-reader walk test builds its own scene: the loopback feed server, the sample apps Feedy and Lumen, outdated Homebrew packages, plus helpers for finding installed apps, inspecting an app for leftovers, naming accessible roles and locating list rows. Other studio tests probably need the same scene and the same accessibility helpers, so this setup is likely repeated or will drift apart between tests. The sample setup and these helpers should be defined once and shared. The walk test should keep only what belongs to the walk itself and behave exactly as it does today.

Today ScreenReaderWalkTest derives from StudioShellTest and sets up its own scene. It owns a LoopbackHttpServer. Its openStudioWithSamples answers brew with outdated packages, serves an appcast for version 2.0 at /feedy.xml, makes Feedy with that feed URL, makes Lumen with leftovers, opens the studio, waits until Feedy has updateAvailable, and settles. The class also carries installed(name), inspect(name) and list(name). In the anonymous namespace the file defines roleName, which maps QAccessible roles to spoken words, plus actionsOf, accessibleOf and rowNamed.

None of that is specific to walking the accessibility tree. The scene of Feedy with a feed update, Lumen with leftovers and outdated brew packages suits any studio test that needs populated pages. The role mapping and row lookup are general accessibility probing. I mean to move them into a shared fixture, StudioWithSamplesTest, in tests/app/views/shell/StudioWithSamplesFixture.h, with the accessibility helpers in a studioaccessibility namespace that this file pulls in with a using-directive. It then no longer needs the LoopbackHttpServer or ViewTestHarness includes directly, and the shared fixture probably brings them in.

I plan a split in the opening step. I expect the shared openStudioWithSamples to do the setup and open the studio. Waiting for Feedy's update depends on how the feed check runs, and this test needs that update before it reads rows. So I keep a local openStudioOnceFeedyHasItsUpdate that calls the shared opener, asserts waitUntil on installed("Feedy")->updateAvailable, and settles. Both TEST_Fs switch to it. I could fold the wait into the shared fixture, but then every user pays for it. I need to check whether the moved openStudioWithSamples already settles or waits.

I also rename roleName to interactiveRoleName. The name says what the mapping does: it returns a word only for controls a reader acts on, and empty for anything else. That matters in readControls, which skips empty roles. The mapping must move unchanged, including ButtonMenu and ButtonDropDown as "menu button", Table and Tree as "table", and ListItem as "row". Otherwise the walk output shifts without anyone noticing. readControls, printsTheWalk, show, the language text picker and readPage stay in this file because only the walk uses them.

Some dependencies now live in the base class. inspect must still wait for uninstallerTargetApp to be set, scanning to finish and leftoverItems to be non-empty, then settle and return whether the wait succeeded, because ASSERT_TRUE(inspect("Lumen")) relies on that. The brew fake and the server must still be members the tests can reach. The second test uses brew.fake.respond directly, and the server has to outlive the studio. Calls to rowNamed, list and actionsOf in the unchanged test bodies now resolve through the namespace or the base class, so I need to check that those lookups are unambiguous. If the fixture defines the namespace helpers as non-inline functions in a header, more than one translation unit including it will fail to link, so they should be inline.

There are no new tests, because this is a refactor. The proof is that both existing tests pass unchanged: every list reads its rows with their actions on every visit in both languages, and a package row offers only what its buttons do while a cleanup is gated. Running once with TRUNE_PRINT_ACCESSIBLE_WALK=1 and comparing the printout to before would confirm the role words did not shift.